Today, when a run of the scripts is stopped by one of its bounds (step budget, wall time, memory, call depth or the cancel flag), or a script leaves an EOutOfMemory uncaught, every script is unloaded. A message could therefore switch off spam filtering just by being costly to evaluate. Such a stop should give no verdict for that message and keep the scripts loaded. It should be logged in both the engine log and the script log, and values that filled the memory bound should not be carried over to the next message. A genuine run-time error of a script should still unload the scripts.

Right now RunMain catches any pascal::RuntimeError from main, logs it through logRunFailure and sets failed, so UnloadScripts runs. A stop by a bound is handled like a script fault even though the message content may have caused it. The header comment says a failed run unloads everything, and there is nothing to tell a bound stop apart. I'll treat e.stopped() or an EOutOfMemory class as a bound stop. For such a stop, RunMain returns 0 and does not set failed, and logRunFailure writes a "no verdict for this message" line plus a script-log line. EOutOfMemory counts as a stop here, though it does not come from the pack's own limits, because a huge SetLength can also be driven by the message. A stop inside a SpamEvaluation is logged where it happens. So I need an m_evaluationStopped flag in the class to avoid logging it twice when the stop then unwinds through main.

Keeping the scripts loaded after a memory stop would leave the globals that filled the bound in place. So I'm adding afterBoundStop, which resets globals on the main script and each evaluation script after EMemoryLimit or EOutOfMemory. That needs a Script::resetGlobals, split out of compile. Other stops leave the globals as they are. The tests should pin down several things: after endless, cancelled, time and memory stops, MainScript stays non-null. The log must carry the no-verdict line. The memory use after a memory stop must be small. An uncaught EOutOfMemory in one evaluation must appear in both logs and leave every script loaded.